The COFF-to-HEX tool can start writing HEX files and only then find that the chosen format cannot hold every run. It can also write a HEX file over the input COFF file itself. Both failures should be caught before any output file is created. That way a bad run leaves no partial output and never destroys the input.

Right now main converts the COFF into a Hex and calls hex->write(args.cFormat) straight away. The comment says an address too high for the format ends the program inside that write. So by the time the error shows up, one or more HEX files may already exist. Nothing compares the output names with args.cCoffName either, so an output name that matches the input would overwrite the COFF the runs are taken from. Both checks need only the converted runs and the names, not any file. That means they can run before write rather than be folded into it. I'll ask the converter whether the format suits every run, via suitsFormat, and compare the input against hex->fileNames(args.cFormat), via outputsSpareInput. Each failure goes through exitWithSummary(1).

The name comparison probably has to treat different spellings of the same path as a match, such as a leading ./ or a link. Someone needs to look at that helper to confirm. The runs view the Coff's section contents, so coff.reset() has to stay after write. Tests should pin down that an oversized address with a narrow format creates no file at all. They should also check that an output name equal to the input fails and leaves the input unchanged.